The registry's windows, including "Ricerca in anagrafica", cannot be opened in the GUI build. The data module's operations and the main window's commands have nothing to show them through. They should open from both places and close when the main window closes.

Today main builds the Tdm data module and then the TfrmMain main window, passing op to both. It then reparents op to the main window and sets the splash. Nothing creates the registry's windows, so any data-module operation or main-window command that needs one has no target. I create a single registry::ui::RegistryWindows and hand it to both consumers. The data module gets it through its registryDialogs member, and the main window gets it through setRegistryWindows. I don't build a separate instance inside each consumer, because both sides should drive the same windows.

The object needs the data module and op, so it has to come after both. It is parented to main.get(), so Qt deletes it with the main window and no separate ownership is needed. One order still needs a look. dm is declared before main, so main is destroyed first. Nothing in the data module should reach registryDialogs after that point, or it will use a deleted object. A test should open the registry search from a menu command and from a data-module path, and check that both show the same window.